The grid dimensions and origin are fixed at compile time, so every tool in the kit only works on one model grid size. Users want the kit to handle model grids of other sizes. The array-export summary line has to report the dimensions of the grid that was actually read, not a built-in size.

Right now export_array prints its summary from gridkit::NCOL and gridkit::NROW, which are plain compile-time values. A model with a different number of rows or columns can't be described that way. Elsewhere in the project, NCOL, NROW, XORIG and YORIG are turning into accessors that return the dimensions and origin of the current grid. Each use of them has to become a call; otherwise most won't compile, and this output line would still compile but print 1 for each. A runtime-settable global would be the smaller edit, but a function keeps one point of access and leaves room to validate or lazily load the setting.

In this file the change is only the two names in the output line, now NCOL() and NROW(). The export itself and the ibound nodata note stay as they are. Other code has to follow the same way: loops, bounds-check messages, test helpers and the comments that describe the grid as NCOL x NROW. A test should check that the summary line gives the configured column and row counts in the same "NCOL x NROW" order.